A keyset-paged query fetches every order column twice when the select list already names it as a plain column of the table: once in the select list and once more under an internal alias at the end of the row. Most paged lists order by columns they also show, so each row carries values the cursor already has, and wide keys make every page heavier. An order column that the select list already delivers as a plain column should come back once. Pages must continue exactly as before, and callers must see the same visible columns and column names.

Right now `Compose` writes the select list and then appends every order item as `expression AS pellor_kN`. `ReadPage` assumes the last `items_.size()` values of each row are the order values. It moves them into `last`, which is where the next page starts, then cuts the row back to its visible part. The column names are trimmed by the same count. Nothing checks whether the select list already delivers a column, so a select list like "id, name" ordered by id sends id twice per row.

I want to resolve this when the cursor is constructed, because the table definition and the items are known there. I parse the select list into plain columns only when every comma-separated part resolves through `PlainColumn`. If any part is an expression, or the list is "*", the result is empty and every item keeps its alias, as today. I could try to understand arbitrary expressions or expand "*", but that risks mismatching positions. The plain-only rule is conservative and covers the common case. Splitting on commas is enough here: if a part contains a comma inside a function call, that part is not a plain column, and the whole list falls back. Each item then records the position of its column in the select list, or -1. A separate `aliased_` count records how many items still travel behind the list. If a column appears twice in the select list, the first position is used, which is fine because both hold the same value.

Reading the row becomes a per-item choice. `last` must stay in the order of `items_`, because the next page's condition is built from it. So I walk the items. A selected item is copied from its visible position; it must be copied, not moved, because that value still goes to `onRow`. An aliased item is moved from the next slot behind the visible part. The visible width becomes `row.size() - aliased_`, and the column names are trimmed by `aliased_` instead of the item count. `Compose` only adds the alias for items whose `selected` is below zero. The `Item` struct needs a `selected` field defaulting to -1, and the class needs the `aliased_` counter.

I want to check that `PlainColumn` tolerates the spaces left around each part after splitting ("id, name" leaves " name"). It probably trims, since it already handles order expressions, but that needs a look. Key items that are appended to make the order unique go through the same loop, so they also benefit.

Tests should pin several things. With a plain select list that includes the order column, the composed SQL has no alias for that column. Rows keep exactly the visible values, and the column names are unchanged. Paging across several pages gives the same rows as before. A mix of selected and unselected order columns puts `last` in item order. A list with "*" or an expression still aliases every item.